The ellipse, scale and line overlay handles all repeat the same boilerplate. Each one checks visibility, refreshes the project size, reads a centre parameter into pixels with a 0.5/0.5 fallback, grabs a handle and forwards pen-up. The copies have started to drift. For example, the scale overlay keeps its own centre helper. I want that shared behaviour to live once in the overlay base class so every overlay acts the same and new overlays are cheap to write.

Today OverlayBase offers beginDrag, endDrag, dragContinues and finishDrag. Each subclass still calls isVisible and then refreshProjectSize in draw and penDown, and calls refreshProjectSize after dragContinues in penMotion. Each one reads getParamPosition into nx/ny defaulting to 0.5 and calls toPixels. Each sets grabbed_ by hand after beginDrag, and each defines penUp as a one-line forward to finishDrag. endDrag clears the handle through releaseGrab. I'll move all of this into the base class. There will be a grab(handle, label) that begins the drag and records the handle, and endDrag will reset grabbed_ to kNoHandle directly. A prepareEvent(time) will do the visibility check plus the size refresh. dragContinues will refresh the project size itself, so penMotion no longer has to. A paramPixels(name, time, read*) will return the centre in pixels with the 0.5 default and optionally report whether the read succeeded. The ellipse penDown needs that flag because it must bail out when the centre is unreadable. penUp becomes the base implementation, replacing finishDrag. So the subclasses must drop their penUp overrides and compare against kNoHandle instead of kNone.

One edge case is ordering. Subclasses that require paramHost_ should test it before prepareEvent, so a missing host returns early without refreshing the size. Tests should pin down three things. Pen-up after a drag still returns true and clears the grabbed handle. Pen-up with no drag returns false. A hidden overlay rejects draw and pen-down.